Receiving bulk text over a telnet connection costs more than it should. While no IAC, command or sub-negotiation is pending, `ProcessChunk` still examines each incoming byte on its own to find where the run of plain data ends. I want that scan to be faster for typical text, with exactly the same output for every input, including escaped IACs and high bytes in the middle of long runs.

Today, when `iac_seen_`, `pending_verb_` and `in_sub_neg_` are all clear, `ProcessChunk` moves `run` forward one byte at a time while `IsPlainData` holds. The bytes that end a run are those from `TNCH_IP` through `TNCH_EL`, plus `TNCH_IAC`. Since TNCH_IP is 244, that is 244 and above except the bytes above `TNCH_EL` other than IAC. So "no byte at or above 244" is a cheap test that covers every byte that could end a run. I plan to test eight bytes per step: copy them into a `uint64_t` with `memcpy`, so alignment does not matter, and compute `((word & 0x7F..) + 0x0C..) & word & 0x80..`. For each byte, this sets bit 7 only when the byte's own bit 7 is set and its low seven bits are at least 0x74, which means the byte is at least 244. The low seven bits plus 0x0C never exceed 0x8B, so no carry crosses into the next byte, and byte order does not matter. Once a word trips the test or fewer than eight bytes remain, the existing byte loop takes over. That loop settles the exact end and also passes over the plain bytes just below IAC that the word test conservatively stops on.

The rest of `ProcessChunk`, including the `kDeliverThreshold` check, stays as it is. I still need to confirm that `<cstdint>` and `<cstring>` are included. The tests should cover runs longer than eight bytes on both sides of an escaped 255 255. They should also include a byte in the 244–248 range in the middle of a word, and a 250 that is plain but makes the word test fall back.